A recording's run state currently lives in the global recorder/chart flag block: the prebuilt per-slot requests, divisors, slot masks, slot count, the answer deadline, the last answer's time and value, the sample count, and the flag saying a measurement is active. The window and the drive link read and write these globals directly, so a recording is not self-contained and the link depends on chart state it should not know about. The wanted outcome is that a recording owns its run state, the active flag lives with the drive link, and behaviour stays exactly as it is now.

Today the recording code reaches into the global Recorder for nearly everything. SendMeasureTelegram reads Recorder.MessTelegramme and sets Recorder.MessDeadline. ReceiveMeasureAnswer checks the answer against Recorder.MessungAktiv and writes Recorder.CurrentValue and CurrentTime. The run loop calls AssignSlots, which fills Recorder.SlotMask, telegrams and divisors and returns a count, then polls Recorder.SlotMask and Recorder.NodeCount. The anonymous-namespace helper appendSample and the static slotFailure both go through the global too, and slotFailure even takes the session as a parameter because it is a free function. The serial and USB transfers call Link.CheckAnswer(Recorder.MessungAktiv), so the link consults a chart-state struct to learn whether a recording is going on.

The root problem is ownership. The slot layout, the deadline, the last answer and the sample count only mean something while one Recording::run is in progress, yet they sit in a process-wide struct beside chart flags like DateiModus and ChartBuilt. MessungAktiv is really a property of the line: CheckAnswer needs it, and the window asks it and clears it when a run ends otherwise than by the button. So I split the state by who owns it. AssignSlots should return a value holding the slot masks, telegrams, divisors and count, which the recording keeps as its plan member; the deadline, current time and value, and node count become Recording members. MessungAktiv moves onto the session's Link, and the form reads it through session_.Link.

One could instead leave MessungAktiv in Recorder and only move the slot data, but then the link would still depend on Recorder just for that one flag, which is the coupling I want gone. Another option is to give the recording an accessor for the active flag, but the link code checks it without going through a Recording, so keeping it on Link is the direct fit. DatenVorhanden stays in Recorder because the chart and file handling use it; the loop keeps setting it when NodeCount is positive.

The edge cases stay as before. AssignSlots used to zero SlotMask explicitly; a freshly built plan starts zeroed, so a run after one with more slots does not inherit stale masks, telegrams or divisors. I have to take the slot count from plan.SlotCount after assigning the plan. MeasureDeadlinePassed and serveWhileAnswering's deadline extension must use the member, not a leftover global. answered() clears the active flag on a lost line, and RunMeasurement clears it when the run did not end by the button; both now write the Link's flag. start() and stop() set and clear it there too. The plan members need to be public, because code outside Recording probably still reads the telegrams or deadline, and that still needs a look.

Other places have to follow. The header declaration for Recording gains the members, and appendSample and slotFailure become private member functions. The header needs the slot plan type from the recorder header and a forward declaration of TMessPunkt. Comments mentioning Recorder.MessungAktiv should name Link.MessungAktiv. In the form, the tab lock, RecordingUnsaved, BB_MessClick, BB_NewClick and BB_LoadClick switch to session_.Link.MessungAktiv, and DriveLink's two CheckAnswer calls take Link.MessungAktiv. Any remaining users of the removed Recorder fields must be found and moved, or the build will break.

A test should pin down that AssignSlots returns the right masks and count for channels sharing a parameter number, that a second call starts from a clean plan, and that a recording run stores the same samples and NodeCount as before. It should also check that stop() and a lost line both clear Link.MessungAktiv, and that CheckAnswer sees that flag while recording.